When a write-back is rolled back while a record was being edited, the user's typed but unposted edit is lost instead of coming back as it was. Separately, when a row is read back during an edit, its fields the user did not type keep stale values. Posting the edit would then write back outdated data, such as an invoice's old amounts. Both should be fixed.

Right now endWriteBack on a rollback cancels whatever edit is in progress, undoes the log newest first, and re-reads the rows from the table. Anything the user had typed before beginWriteBack simply disappears. I want beginWriteBack to remember that edit, but only when the dataset is in Edit and the buffer is modified. It stores the buffer and the key of the cursor row as a PostedInput. After the rollback has finished and RecordChanged has been sent, endWriteBack hands it to restoreInput. It is taken with std::exchange before the early return, so a committed or inactive case never leaves it lying around for the next write-back.

readBackRow has a related gap. If the row being read back is the cursor row during an edit, the edit buffer still holds the row's old values. Posting would then overwrite the fresh ones. Before assigning the fresh values, I'll snapshot the row's dense values. Each buffer field that still equals its old value is one the user didn't type, so it takes the new table value. This compares with CompareValues per field kind.

Tests should cover three things. A rollback with an edit pending should restore the typed value. A read-back should carry new untyped values into the buffer. Typed fields should stay untouched.